When a host does not provide the OFX message suite, the matte-pulling job has no coverage for that case today. It may crash on a null suite pointer, or it may behave differently from a normal host. What we want is for the plugin to run the same job in the same way with or without the suite. A successful pull should still report frames matted and record the session id. A backend failure should still set the failure status. Nothing should be posted anywhere. Hosts that lack the suite do exist, and the plugin must not depend on it.

The worker reports outcomes through the status and session_id string parameters. It probably also posts host messages through the message suite that it fetches when the module loads. If a host withholds that suite, the fetch probably gives back null. Any path that posts a message would then dereference it, most likely on the failure path, where an error message is the natural thing to send. I want the message posting guarded so a missing suite just skips the message. The job's parameter updates stay exactly as they are, so status remains the one reliable channel. I prefer guarding at the point where messages are posted over refusing to load without the suite. The suite is optional in OFX, and refusing to load would lose a working plugin for no reason. I still need to check every call site that reaches the message suite, not only the failure path.

The test harness needs a way to load the bundle with chosen suites withheld. That is a `withheldSuites` field on `HostOptions`, passed into a separate `th::Host`. The test loads the job probe bundle into that quiet host and runs a happy session. It checks "ready: 2 frames matted" and that the session id is stored. Next it makes the sessions POST reply 500 and pulls again, expecting "failed: cannot reach backend". Last, it asserts that neither the quiet host's nor the fixture host's message log received anything. That pins down both points: the job works, and nothing is posted.